A headless logger has no panel, so nobody can change the panel's own stored settings, such as "Start all sessions on bootup", without the GUI. We want a `qelm-engine settings` command that lists these settings and sets one by name. It must refuse a value the setting does not take and say which values it accepts. It must store values exactly as the panel does, so that the next run picks them up. This lets an unattended logger start its loudness sessions by itself at boot.

The panel's settings live in the boot environment. `GlobalSettings::storedValue` reads an entry by the parameter's key. A choice is read back as a stored decimal integer. Anything else goes through `parseValue`, and if the text is absent or unreadable the parameter's default comes back. Writing goes through a file-local helper, `storedText`. It turns a choice into its decimal data value and formats anything else without named values. No value becomes empty text, which removes the entry. Both halves are tied to `GlobalSettings`: one is a member and the other is static in this file. A separate command that wants to read and write the same entries has no way to reach them.

I don't want the settings command to copy that encoding. If the panel and the command disagree on how a choice is stored, a value set from the command line would quietly read back as the default. So I move the logic into two free functions declared in the header. `storedSettingValue(parameter, bootEnv)` takes the boot env explicitly. `storedSettingText(parameter, value)` keeps the old behaviour, including empty text for an invalid value. `storedValue` and `storeValue` now call these, so the panel's behaviour stays the same.

Beyond this file, the settings command itself, the help text (usage, the DATA/bootenv entry, exit status 1) and a test still need doing. The test should check several things. A bad value such as "maybe" is refused with a message naming the accepted values, and no bootenv is created. Setting names match regardless of case. The listing shows "Start all sessions on bootup = Enable". The next headless run then starts a session on its own and leaves a report.